The session-run suite has two small tests that each spin up their own engine. One covers an interrupted session continuing as if unbroken. The other covers a session from 19:55 running into closed hours. They should become one test that checks both behaviours with the same assertions. The aim is a leaner suite, matching how related test files are being consolidated.

Today SessionRun has two separate tests. AnInterruptedSessionContinuesAsIfUnbroken builds a whole engine and a broken engine of 2000 instruments. It checks that the resumed run is not interrupted and that the prices and draw counts match the unbroken run. RunsFrom1955IntoClosedHours builds its own five-instrument engine and runs session_at(19, 55, 10). Neither test depends on the other. The other suites are merging closely related cases in the same way, so I fold the second body into the first, rename the test to AnInterruptionContinuesAsIfUnbrokenAndA1955StartRunsIntoClosedHours, and mark the old boundary with a short comment.

I need to check for name clashes inside the merged scope. The 19:55 part declares engine, buffer and outcome. The first part uses whole, broken, whole_buffer, broken_buffer and rest, so it probably doesn't already use those three names, but I should confirm. If it did, I would reuse the variable, as the draw-schedule test does with engine. The assertions stay exactly as they are. The only difference is that a failure in the first half can now hide the second, which is acceptable for cases this small.